The frame-loop state that is neither atomic nor guarded by g_GlobalLock is spread over separate globals: the script-thread mode, the frame pacing, the E-mote step times, the script timers and the screen-saver flag. The test reset has to put each one back by hand. Start values live in separate constants, and one array needs its own fill. Adding a field later means touching the definition, the start value and the reset, and any one of the three can be missed. I want these values kept together so that one definition gives both the start values and what the reset restores. Every existing reader should keep working unchanged.

Right now the frame-state file defines g_ScriptThreadMode, g_FramePacing, g_EmoteStepTimes, g_Timers and g_BlockScreenSaver as independent globals. The start value of the screen-saver flag sits in a constant, BLOCK_SCREEN_SAVER_AT_START. ResetFrameState assigns each of these one by one, and it clears the emote array with std::fill. That is the duplication that lets the start values and the reset drift apart. The GPU device's settings already use a different pattern: a record whose member defaults are the start values, with the extern names being references into it. I'll follow that pattern.

I'll put the five plain fields into a file-local FrameStateRecord. mBlockScreenSaver will default to 1 and everything else to zero. The extern declarations in the header become references, and for the array that is float (&)[EMOTE_STEP_SLOTS], so callers keep indexing it as before. The reset then becomes a single s_frameState = {}. The atomics stay outside the record: other threads read them, and a record can't be assigned as a whole over std::atomic members anyway. They keep their own constants and are put back one at a time. g_ThreadStates also stays separate, because it is reset under g_GlobalLock. The <algorithm> and <iterator> includes can then go. The header comment should say where the non-atomic fields now live.

The one order hazard is static initialisation: the references must bind before anything else reads them at static-init time. They bind to a record in the same file, and reference binding to a named object is constant initialisation, so this is probably fine. Still, any static-init readers elsewhere need a look. A test should change every record field, including a middle emote slot and a timer, call the reset, and check each one comes back to its default, with the screen-saver flag back to 1 and the atomics back to their own start values.